Opening the till screen is slower than it needs to be. Today the side menu (its drawer and all its entries) is built as soon as the home page is constructed, even though many sessions never open it. The menu should be built only when the cashier first taps the menu button. It must still reflect the activity mode that was read at start.

Right now the POSHomePage constructor calls buildDrawer() right after state_->start(). The drawer comes after start because the entries from tillMenuEntries depend on the activity mode. buildDrawer creates the TillDrawer and DrawerHost, wires the title bar's menu button to drawer->open(), and connects the menu's signals. That means every till pays for a drawer up front. I want to defer it. The menu button's click gets connected once in the constructor, with the page as context. It goes to a small openDrawer() that builds the drawer if drawer_ is still null and then opens it.

The button connection can't stay inside buildDrawer, because it has to exist before the drawer does. The "built after start" ordering now holds naturally, since a click can only come later. Because drawer_ may now stay null, I need to note on the header's drawer() accessor that it is null until the menu is first opened. Anything calling drawer() or touching menu_ before that still needs a look, especially renderDrawer. A test should check that drawer() is null after construction, that clicking the menu button creates and opens it, and that a second click reuses the same drawer.